Every fixed-size editor dialog repeats the same setup code in its constructor: object name, window title, fixed-size/no-help window flags, form behaviour, and an OK/Mégsem button pair with identical properties and a reject hookup. The examination editor is one of these copies. The repetition makes the dialogs drift apart and hides what is specific to each one. Each dialog should get this standard frame and button pair from one shared place, with the same object names, titles, minimum widths and tab order as today. The button members should also get descriptive names instead of BitBtn1/BitBtn2.

In the ExaminationEditor constructor I set the object name to WindowKeys::kExaminationEditor and the title to "Vizsgálat". I add MSWindowsFixedSizeDialogHint, strip the context-help hint, and install form behaviour with Placement::Position. Later I create two QPushButtons on `page`, named "BitBtn1" and "BitBtn2". Both get autoDefault and default set to false and a minimum width of 90. OK connects to okClicked and Mégsem connects to QDialog::reject. The client and prescription editors repeat all of this nearly word for word. The connection editor repeats most of it, but without the minimum width and without form behaviour.

I'll move both pieces into shared helpers in the ui/FormParts header and use them from every editor at once. SetUpFixedForm takes the dialog, the window key and the title, and applies the flags and form behaviour. MakeOkCancelButtons takes the dialog, the parent widget for the buttons, both object names and an optional minimum width, and returns a small struct. The reject connection probably belongs inside the helper, since cancel always rejects. okClicked differs per class, so each caller keeps its own connect for OK. I'm keeping the object names "BitBtn1"/"BitBtn2" as they are. Form behaviour keys off the object name, and saved settings or lookups by child name may depend on it, so renaming there needs a separate look. Only the C++ members become okButton and cancelButton, which means the class header needs the matching rename. The button parent stays `page` here.

The helpers have to cover a few variations. The prescription editor passes an empty title. ConnectionEditor needs a frame-only variant without InstallFormBehaviour, and it leaves out the minimum width, so that argument needs a default that does nothing. The tab order list and the button layout simply switch to the new member names, and the order itself stays the same.

A test should check that the examination editor still ends up with the right object name, window title and flags. It should also find children "BitBtn1" and "BitBtn2" with minimum width 90 and autoDefault false. Clicking cancel should reject the dialog, and the tab order should still run from the value fields through anamnezis and diagnozis to OK and then Mégsem.